The fake module getters used in the load-road tests can only answer an object or null, so nothing can exercise how the main form reacts when a getter fails in some other way. We want tests to be able to make a chosen getter fail, so that the "any other failure" path can be pinned down.

Today every fake getter goes through answersNull, which logs the getter's name to the KVFAKE_LOG file and returns true when KVFAKE_NULL_GETTER names it. That covers a missing object but not an unexpected failure. Because answersNull is the single point all getters pass through, I add a second environment variable there, KVFAKE_THROW_GETTER. When it names the getter, answersNull throws a std::runtime_error with the text "broken getter". I check it after logging, so the call still shows up in the log. I check it before the null test, so throwing wins if both variables name the same getter. Real getters may never throw, and the header comment should say so, because this fake deliberately breaks that contract.

FakeProgramFolder has to unset the new variable in both its constructor and its destructor, as it already does for KVFAKE_NULL_GETTER, so that it cannot leak into other tests. The new test makes KV_GetCompositionEngine throw. It expects the form to be terminating after FormCreate and to have shown exactly one message, "Korvane could not start: broken getter". After that it unloads the modules and the database connection.